A sheet brought to page dots keeps no record of how many page dots one pixel of the original picture spans. That holds whether the scan was straightened from the paper's edges or resized from a dpi hint. Readers that judge how far a line stands off a whole unit cannot tell scan coarseness from real offset. The sheet should carry that scale.

Right now MakeSheet brings the picture to page dots in one of two ways. When the paper search finds the paper, it straightens the colour image onto the paper. Otherwise it resizes by a scale taken from dpiHint, or from kSheetDots over the picture's width. In both cases the factor is used and then lost. I am adding a pixelDots field to Sheet with a default of 1. For the resize path I store the scale that is already computed. For the straightened path I derive it from the paper itself: the paper's width in inches times kDotsPerInch, divided by the pixel distance between corners[0] and corners[1]. Doing it this way needs no dpi assumption.

I compute it before the straightening, while the paper's corners still describe the source picture. That presumes corners[0] to corners[1] runs along the paper's width, which I should confirm. A test should check that pixelDots is 1.2 for a 300 dpi picture, as the field's comment states, under both the hint path and the edge path.